The block runner is meant to flag any plugin that writes into its input buffer, but that check appears to miss frames where the output sample is not finite. Every frame should be compared with its source, whatever the output holds there, so that input writes are reported reliably.

In RunBlock, each frame's output sample is first checked for being non-finite, then for being subnormal, and then folded into the peak. Only after all of that is the held input compared against the source value. The non-finite branch probably leaves the iteration early, since it counts the sample and likely moves on. If so, a frame whose output is NaN or infinite never has its input compared, and a plugin that writes to its input on exactly those frames goes unreported. The fix is to do the input comparison first in each iteration, before any output handling. I will keep the rule that a NaN input matching a NaN source counts as unchanged.

While moving the comparison, I will read the source once, converted to T, and use that one value for both the equality test and the NaN test. Right now the NaN test looks at the raw source value, but the equality test uses the converted one, and the two should match. A test should feed a plugin that sets a non-finite output sample and also changes the input on the same frame, and then check that inputWritten is set.